Every framed page in the websites area, and the home page, repeats the same setup. Each one owns its own PageFrame pointer, keeps an "already started" flag, and overrides showEvent so that it loads only on the first show. The copies can drift apart and make new pages tedious to write. Pages should share one common way of owning their frame and running their start-up work once, the first time they appear.

Right now SiteListPage derives from QWidget. It holds m_frame and m_started and overrides showEvent. That override presumably checks m_started, sets it, and kicks off the first load and the refresher. The same pattern appears in SiteRunTdkPage, SiteRunSqlPage, SiteDetailPage, AdCodeDetailPage, LinkGroupDetailPage and HomePage. Some of these also expose their own frame() accessor. I'll move the frame and the once-only guard into a shared base, FramedPage, in core/shell/framed_page.h. That base handles showEvent itself and calls a virtual firstShown() hook. Each page then overrides only firstShown() and stops carrying its own flag and frame member. I prefer this to a helper each page calls from showEvent, because the guard then lives in one place and nobody can forget to set it.

The constructors need their references to m_frame moved to whatever the base provides, probably a frame() accessor. Callers of the removed per-page frame() getters should keep working through the base; that needs checking. It's also worth checking whether any page did more in showEvent than first-show work, since that would have to stay in a separate override. Tests should confirm that firstShown runs exactly once across repeated hide and show cycles, and that it doesn't run before the page is first shown.